The scaling test files have drifted from the project's formatting conventions. Several lines run past the column limit, using-declarations and includes are out of sorted order, and in the capacity-scaling coarsening test the body of an `if (r->initial_flow)` block and its closing brace sit at the wrong indentation. That makes the block look as if it ends somewhere else. I want these files to match what the formatter produces, with no change to what any test checks, so that format checks stay clean and future diffs stay small.

The capacity-scaling and warm-start test file does what it should, but its layout is off in three ways. The using-declarations near the top list `make_problem` before `CapturedLines`, `FlowInstance` and `random_flow_instance`. The formatter's ordering puts it after the capitalised names, since uppercase sorts before lowercase. Several statements are longer than the column limit: the perturbation of `near[i]` in the warm-start update test, the `divisible` error constant, the `starts_with` assertions on the `[capacity_scaling]` phase lines, the `capacity_scaling` call on the empty problem, and the vector comparison right after it. The worst problem is in `ResultsAreExactCoarseningsWithFeasibleWarmStarts`. There the `EXPECT_TRUE(feasible_initial_flow(...))` inside `if (r->initial_flow)` sits at the same depth as the `if`, and the closing brace sits one level too shallow. A reader scanning indentation could think the later `EXPECT_FALSE` on the phase-0 lines is outside the loop, or that the feasibility check always runs. The braces are correct, so only the reading is wrong.

The cause is probably that these lines were written or edited without running the formatter, so nothing enforced the limit or the ordering. The same drift shows up in sibling files: the scaling driver tests, the random-instance generator, the capacity-scaling result header, and the dynamic oracle tests. They have the same over-long calls, unsorted includes and misaligned trailing comments. I am fixing the whole set together so the formatter passes across the scaling area, not just in one file.

I could hand-edit only the few lines that bother me. I could also loosen the column limit in the formatter configuration. Loosening the limit would hide the problem and would not fix the misleading indentation, which the formatter already handles. Hand-edits tend to disagree with the formatter's choices, and the next run would churn them again. So I use exactly the formatter's output. Long `EXPECT_TRUE(...) << lines[i]` statements break before the streaming operator. The long declarations break after the `=`. The `EXPECT_EQ` with a braced vector literal puts each argument on its own line. The block in the coarsening test is re-indented one level deeper.

None of this may change behaviour. The arithmetic in the perturbation stays the same expression, only split across lines. The string literals are untouched in this file: the error messages about the divisor needing to be positive and values needing to be divisible, and the expected `phase=0 divisor=1 iterations=0 bound=1` line. In the driver tests the formatter splits one warning literal into two adjacent literals. That is only safe because adjacent string literals concatenate, and the split must fall on the space between "below" and "residual_min" so that the joined text is identical. I also check that reordering the using-declarations and includes does not change name lookup or depend on include order. Sorting `mcf_solution.hpp` after `mcf_problem.hpp` should be harmless as long as each header is self-contained, and that is worth a quick look.

Nothing outside these files needs to change. No new helpers, no new assertions, and the test names stay as they are.

No new test is needed, because the goal is no change in meaning. What I want confirmed is that the suites compile and produce the same pass and fail outcomes as before, and that a formatter dry run over these files reports nothing. If it still flagged something, I would have missed part of the drift.